The end-to-end serving tests cannot be built or run on a Windows host. They depend on POSIX headers and calls throughout: symlink for dangling links, looping links and links into /proc, mkdir for a subfolder, and a script named C:a.js, which Windows does not allow. The effect is that the route table, script handler and file responses are tested over real sockets only on POSIX hosts. I want the portable part of these tests to build and pass on Windows. The POSIX-only cases should stay covered on POSIX hosts, with the same expected replies as now.

Today the serving test file does two jobs. It defines the test scaffolding: the ServingTest fixture built on test_support::ScriptServer, the request builder, anchor, date_of, expect_usable, and constants such as kNoScript, kCannotOpen, kCannotSeek and kProbe. It also holds every test. It includes fcntl.h, unistd.h, sys/stat.h, limits.h and stdlib.h. ErrorRepliesAreExactOnTheWire creates a dangling link and a self-referencing link with ::symlink. ScriptNamesNeverLeaveTheFolder makes a subfolder with ::mkdir, puts a file named "scripts/C:a.js", and links "scripts/status" to /proc/self/status. None of this compiles or makes sense on Windows, so the whole file is lost there even though most of its cases are portable.

I will split the file along what the host can set up. The fixture and its helpers move into a shared header, io/serving_fixture.h, under a serving_test namespace. This file then starts with "using namespace serving_test" and keeps only cases that any host can create. The POSIX-only cases go into posix/serving_posix_test.cpp, which uses the same fixture. One alternative is to guard the POSIX cases with #ifdef inside the existing tables. That would leave scattered conditionals and the POSIX includes at the top, and a skipped case would show nowhere in the test listing. Separate test names make it visible which host covers what, and a build can simply leave the posix directory out.

The subfolder case does not have to go. std::filesystem::create_directory works on both hosts, so I can keep "/scripts/sub/probe.js" and the "/scripts/sub" cannot-seek case by replacing ::mkdir with create_directory, asserting that it returns true. Case by case, the dangling link (404, kNoScript, length "16") and the loop link (500, kCannotOpen, length "19") move to the POSIX file with the same exact-wire expectations. The status line, the text/plain content type, nosniff, the Date in date_of's fixed form, and Content-Length are asserted byte for byte there, as they are here now. The colon name (200, "colon();\n") and the /proc status link (500, kCannotSeek) also move. The /proc one matters because the file says 0 bytes but seeking to its end fails, and it must not be sent as an empty 200.

Every moved case must still call expect_usable afterwards, so the connection is proven to survive each refusal. The NUL cases ("%00") and the method-before-lookup 405 stay portable and remain here. The backslash and "%2E" traversal cases also stay, since they depend only on the request target and not on special files.

Other code needs matching work. The fixture header has to carry everything this file used to define: Client, Reply, Headers, boundary_of, the date constants kFractional, kEpoch, L and its neighbours, and the fixture's put, at and port. The build has to add the new POSIX test only on POSIX hosts. The same split is under way elsewhere. Secret replay loses its in-folder link, event-loop file tests drop unistd.h, and the end-to-end program test learns to run the program through a launcher such as wine. I should check that nothing else includes support/multipart.h or support/test_server.h expecting this file's helpers.

When I'm done, the portable file must include no POSIX header and call no POSIX function, and its remaining cases must keep their exact expected statuses and bodies. The POSIX file must reproduce the removed expectations exactly, with no weakened ones. It should also assert that Last-Modified is present only on the 200 reply.